The drop-down check only complains when the implicit default 0 matches none of the entries. A list with no entry marked default="true", whose 0 happens to match an entry such as "Off", passes silently, yet it may just be a forgotten mark. Every unmarked list should be reported, and the message should name the entry that 0 picks, if there is one.

Right now, after the checks on marked entries, the code uses std::any_of to see whether any entry's Value equals setting.Default(). It adds a finding only when nothing matches, with the text "default N matches none of its entries (no entry is marked default=\"true\")". So a list with no marked entry whose default 0 lands on a real entry produces no warning. In the test, the "Zero" list has entry "Off" and is never flagged. That is the gap: the writer may have meant 0, or may have forgotten the mark, and we can't tell which.

I'll return early when an entry is marked. Otherwise I always add a finding. I switch to std::find_if so the message can quote the matching entry's name, giving "; the default is 0, entry \"Off\"", or ", which matches none of its entries" when nothing matches. The message now starts with the missing mark, since that is the real cause. The CLI test needs its expected text for "None" updated and a new expectation for "Zero". The bad default="True" case still has to be reported alongside the new message.